The report form's public method that produces the laid-out document is named `layout`, which reads like a Qt layout accessor and is easily confused with widget layout code. It needs a name that says it builds the report document. Behaviour must stay the same.

Today `TfrmReport::layout(Template* loaded)` loads the template from `FstrReportFileName`, runs `checkFields` against `job_.data`, and calls `layoutReport` with the job data and variables. The header comment says it can throw TemplateError or LayoutError. `prepare` calls it inside a try block and turns an exception into an error prompt. On a Qt form class, a public `layout()` is misleading because QWidget already has a `layout()` accessor. I am renaming the method to `buildDocument` in both the declaration and the definition and keeping the signature, the default `nullptr` argument and the body as they are. I considered keeping `layout` as a forwarding alias, but that would keep the confusion alive.

The internal caller in `prepare` needs updating. Other callers of the public method, such as tests or other forms, probably exist and still need checking. While editing the header I am also dropping the `QDialog` forward declaration, which I expect is no longer used. That expectation still needs a compile check. A test should pin down that `buildDocument` gives the same document as before and still throws on a bad template.